Sending mail with an attachment can freeze the program when an attachment path names a pipe with no writer, because the readability probe waits on the open. The check should also reject folders and devices. Only regular files should pass, every other path should fail at once with the usual error, and the behaviour should match the other file readers.

In SendMessage, each of the up to three non-empty entries in m_attachPaths is probed by building a QFile and calling open(ReadOnly). If that fails, problem becomes "Unable to read attachment " plus the matching m_attachNames entry, and the loop stops. A plain open on a FIFO blocks until a writer appears, so the probe can hang the send. A folder or device may also pass the probe and only cause trouble later. Checking with QFileInfo::isFile first would not solve this, because the type can change between the check and the open. The shared openPlainFile(QFile&, path) helper in the temp-files header fits better: it opens without blocking, checks the type on the open descriptor, and hands that descriptor to QFile. CSV import, DAT repair and Encode64 are moving to the same helper, so all readers follow one rule.

Here I only swap the probe and include common/tempfiles.h. The message text and the loop's stop-at-first-problem behaviour stay as they are. A test should show that a FIFO with no writer fails right away with "Unable to read attachment <name>". A folder should fail the same way. A regular, readable file should still pass, and empty paths should still be skipped.